Formatting across the sources is inconsistent. Some files wrap long boolean expressions with continuation operators aligned under the opening of the expression. Others indent them by a fixed four spaces. Short conditions get split over two lines even when they fit within the line limit. The mDNS record cache is one of the places where this shows. It makes reviews noisier and makes reformatting a file produce unrelated churn. The wanted outcome is for the mDNS cache source to follow the project-wide formatting style, with no change in behaviour, so that it stays stable when the formatter runs.

In the mDNS cache file, several multi-line boolean returns put their continuation lines under the first operand: the SRV branch of sameData, usableAddress, and the two lambdas in MdnsRecordCache::add that match entries for removal. isInstanceName splits its size check and its case-insensitive suffix comparison over two lines even though the whole condition fits on one. Other files are being brought to the same convention at the same time, with a fixed four-space continuation indent and joining where the line limit allows. That suggests a formatter configuration is being applied across the tree, so this file has to match it or it will show up as drift on the next run.

I only adjust whitespace and line breaks. I join isInstanceName into a single line. In the other four places I keep the existing breaks and reduce the continuation indent to the standard offset. I leave the logic, operators, operand order and the kFlushGraceMs comparison untouched, since any change there would alter which cache entries get flushed. I considered hand-tuning breaks to read better, but that would fight the formatter. Following its output exactly keeps the file idempotent under it.

The main risk is an edit that accidentally drops or reorders a term in the && chains, especially the negated sameData call in the cache-flush lambda or the port, priority and weight checks in the SRV case. I check each expression token for token. No new tests are needed. The existing cache tests should pass unchanged, covering TTL-zero removal, cache-flush replacement after the grace period, and SRV equality. Running the formatter over the file afterwards should produce no further changes.